Name lookups still block in places: the poller and the endpoint's default lookup wait for the name service inside a nested event loop, for up to ten seconds. While they wait, timers, repaints and other handlers run, this one included. Each window also keeps its own lookup cache, so one name is looked up several times. I want a single non-blocking lookup service for the whole program, shared by the poller's rounds, the console and the watcher. Callers that need an address should be told when it arrives instead of waiting, and the blocking lookups should go away.

Today `GautiIP` and `GautiVarda` run one lookup through the seam and wait for it in a nested `QEventLoop`, giving up after `PaieskosLaukimasMs`, which is 10000 ms. When there is no application object, they call `QHostInfo::fromName` directly. The header says the default lookup of every `TNMUDP` goes through the seam, like them. The poller probably resolves a round's host the same way before it sends. Handlers can re-enter while that loop spins, and a slow name service stalls every round behind it. Alongside this sits `TAdresuPaieska`, which never blocks, with one instance per window. So there are two lookup paths and several caches for the same names.

My plan is to drop the blocking pair and the timeout setting and make `TAdresuPaieska` the only path, with a single instance owned by the hub and reached through `TCentras::Vardai()`. The poller can't use `IP()`, because it needs the address before the round can go on, and polling the optional or waiting for `IPRastas` would spread state through it. So I'm adding `Rasti(hostas, kontekstas, baigta)`. It uses the same cache and the same running lookups as `IP()`, but it calls a callback once the lookup ends. Keeping one table means a name that both a window and a round ask for is looked up only once.

The semantics differ from `IP()` in ways I need to get right. An empty host or a dotted address answers immediately with `*IP(hostas)`. A cached successful answer also answers immediately, and if it is older than `galiojimas` a fresh lookup starts while the old answer is used. Otherwise the caller is queued in `Laukiantys` on the entry and `Pradeti` starts the lookup. A failed earlier answer doesn't count as known here, unlike in `IP()`: a round that waits should get a real retry rather than the cached fallback. When the lookup ends or times out, each waiter gets the dotted form, or the name itself on failure. Waiters are held by `QPointer`, so a destroyed context is skipped. When a new name enters the table, `Apriboti` still has to bound it.

One subtle point comes from the seam. If it answers synchronously, `Baigti` runs inside `Rasti`. The rule that signals never come from inside a call still has to hold for `IPRastas`, but the caller of `Rasti` should get its answer at once. So `Baigti` takes an `atideti` flag: when it is set, the signal goes through the event loop while the waiters are still called directly. The timeout path and the normal async path pass false.

Other code has to follow. `TApklausa` now takes a `TAdresuPaieska*` and keys rounds by the `TServerioAdresas` itself, no longer by a text key. The registry and budget keys become "ip:port" once resolved, so the comment on `TServerioAdresas` needs updating. Windows take `centras->Vardai()` instead of creating their own instance. `TNMUDP`'s default lookup went through the seam too and still needs a look. The tests for `GautiIP`, `GautiVarda`, the per-thread variant and the endpoint that never answers go away along with the functions.

The new tests should pin these cases. A dotted address and a cached name answer inside the call. A seam that answers synchronously calls back at once, while `IPRastas` still arrives only after the event loop runs. Several waiters on one name start one lookup and all hear the answer. A name that failed before is looked up again. A timed-out or failed lookup answers with the name itself. A destroyed context is never called, and the late answer after a timeout is dropped.